When a unit sits in its boot loader, it answers the identify request immediately with its own identity line. The communication thread then rejects it and retries at once, looping back to back. That floods the unit and pins a CPU core. Retries after a quickly rejected identity line should be paced by the normal retry period, and the unit must still not count as connected.

Today the comm thread treats an identity line as deciding identification. When the line comes back fast but is rejected, as the "AQC2" reply from a boot loader would be, the thread probably goes straight into the next identify attempt. The rejection itself costs no time, so nothing paces the loop. The wait on the period probably only happens on a timeout or when no device opens. The fix is to make every failed identification attempt wait out the same period before the next request, whether it failed by timeout or by a quick rejection. Throttling inside the read path would be the wrong place for this.

For the test, the ECU stub gets identity "AQC2", and I pump until it has seen at least six Identify commands. The fake clock should then have advanced by at least five periods of 200 ms, and Connected() must stay false. The existing tests for no device and for identity decisions should keep passing.